The "as opened with program 0" golden test shows the editor before any idle. No host ever shows it that way, because hosts idle the editor within their first 50 ms and that idle writes the controller numbers and the indicators. The test should capture what a host actually displays after that first idle.

Right now AsOpenedWithProgramZero opens the editor and compares it at once against "editor_program0". That freezes a state no host ever displays: the first effEditIdle fills in the controller numbers and the indicators. The Win32 tests carry the same fiction. Their pump takes an idling flag that exists only so the picture can be compared before any idle. The plug-in DLL tests pump without idling the plug-ins. I'll call idle() once after open() here and update the header comment to say the picture is taken after that first idle. This matches what happens a few tens of milliseconds into a real session.

The alternative is to keep the never-idled state, but that means holding on to the skip-idle flag just for the never-idled comparisons. I'd rather drop the flag so pump always idles. The DLL tests will pass their plugins to pump. "editor_program0" then needs regenerating so it includes the idled controller numbers and indicators. It is also the picture expected once the About panel is hidden again, so the idled picture has to match there too, probably without any further change.

The Fluxomatic editor check should assert that effFlagsHasEditor is set instead of skipping when it is clear. The tests should pin down that, once opened and idled, every path shows exactly the regenerated picture.